Every save of a file re-scans the target's directory for stale temporary files left by killed saves. For targets saved often this repeats the same work each time. The cleanup should happen only once per target per process, and the header documentation should state that.

Right now the AtomicFileWriter constructor always removes the target's stale temporary files before it exclusively creates a new one. Stale here means an hour old, left by a save that was killed. Within one running process, only the first of those sweeps can find anything left by processes that ended before ours started. A killed save belongs to some other process, so repeating the sweep on every save only adds the removal of saves killed in other processes while we run. I plan to remember, process-wide, which targets have already been swept, and to skip the sweep for later writers of the same target. I prefer this to a single sweep at startup, because the targets are not known until they are first written. The comments at the top of the file and on the constructor need to describe the new rule.

The remembered set has to be safe when writers run on several threads. It should also key on a normalized path, so that two spellings of one target do not both trigger a sweep. There is one edge case. A temporary file that another live process abandons while we run, and that ages past an hour, is no longer removed by us. It waits for the first save in a later process, which is what the new comment says. A test should create an hour-old temporary file and check that the first writer removes it. It should then plant another old one and check that a second writer of the same target in the same process leaves it in place.